Re-reading the open hex file briefly holds the old text and the new one together, which doubles memory for large files. When the file is still being written during that re-read, the code quietly falls back to the handle opened earlier instead of reporting that the file changed. A cancelled file choice can also leave an earlier load error showing. Re-reads should hold one copy, report a changing file, and give no error on cancel.

Right now `Load` returns false on a cancelled choice without touching `load_error_`, so `LoadError` still reports whatever went wrong last time. I clear it before the cancel check, and the header comment should say that 0 now also means a cancelled choice. In `TakeSnapshot`, the old snapshot stays in use while `renewed.Read` builds a new one, so both texts are alive at the peak. I release it first with `Use(CHexSnapshot::Empty())`, placed after the no-file check so that the EBADF path still leaves the snapshot as it was. The cost is that a failed re-read now leaves an empty snapshot instead of the older text. I think that is the more honest result, and the header comment has to say so.

The fallback to `file_.Read` currently runs on any failure of the renewed handle. That fits a deleted or replaced path. When the read itself found the file changing underneath, though, reading the other handle would only hide that. So I skip the fallback when errno is `kErrorChangedWhileRead`, and otherwise keep it, as for a failed open. All three `Read` calls now take `timing_`, so the header needs the member, a setter tests can use to shorten the wait, and a mention of the new error code. Tests should pin down three things. A cancel after a failure gives 0. A failed re-read leaves an empty snapshot with the error set. A file that changes during the read reports `kErrorChangedWhileRead` and is not read through the old handle.